The main window, the setup dialog and the flat toolbar buttons still carry cryptic form-style class names (frmShapedForm, frmSetup, UCBtn) along with a few oddly cased or vague method names. Anyone reading the code or writing tests has to guess what each class is. I want these types and methods to have plain descriptive names across the code and its tests. Nothing a user sees should change: window titles, page switching, saving, auto-lock and the lock timer must behave exactly as they do now. The point is code that can be read without knowing the old form conventions.

The setup tests build a SetupFixture on top of VaultFixture. It opens a profile, creates the setup dialog as a frmSetup that takes the services, the main window's tmrLock and the main window as parent, and shows it. Almost every test then binds the dialog to a frmSetup reference and checks its widgets: fraSecurityOptions, fraCategory, txtUserID, txtPassword, chkTimeout, slTimer, cboProfile. The lock-timer test skips the fixture. It logs into Work through loginWork(), which returns a frmShapedForm reference, and then builds a frmSetup on the stack. So the old class names run through the fixture members, the local references and that one direct construction.

The need is readability, not a fault. frmShapedForm says nothing about the window being the vault's main window, frmSetup reads like a generated form name, and UCBtn hides that it is a flat button. I am renaming them to VaultWindow, SetupWindow and FlatButton. In the main window source this also touches a few methods whose names don't say what they do. ShapeMe becomes shapeTo. setBackcolor becomes setBackColor, which fixes the casing. Ready becomes resetHighlight, because all it does is put a button back to its resting look in Form_Load and ButtonRefresh. The flatButtons() list keeps its order and contents and now holds FlatButton pointers.

I am keeping this a pure rename rather than also cleaning up the VB-style member and handler names such as Toolbar2_ButtonClick, Form_Load, txtanswer, txtconfirm or fraAbout. Tests reach into those members directly. Renaming them at the same time would make the change much larger and mix two kinds of edits, and a slip would be hard to spot. Renaming only the types and the few unclear methods keeps each test body doing exactly what it did before, with just the type spelled differently. I am also not adding compatibility aliases for the old names. They would keep the old names alive and defeat the purpose.

The ripple is wide, so every user has to follow. That includes VaultFixture's window member and the return types of start() and loginWork(), along with openRecord's local reference. The auto-lock and lock tests hold the window as a reference, and in the lock test setupWindow() now returns a SetupWindow pointer. Every place the button type appears must change too, along with the class declarations, any headers, and the build files if file names move. I still need to check whether anything else spells these names in strings or connects by name, for example object names, style sheets or meta-object lookups. A rename like that would compile cleanly and still break at run time.

Edge cases are few, because no logic changes. The stack-constructed dialog in the lock-timer test must keep the same constructor order (services, timer, parent) so the timer is still held while the dialog is open and follows the saved setting after. The unique_ptr in SetupFixture must still be reset in the same order relative to the window it is parented to. I only change the pointee type, so that order stays as it is. Parameterised suites such as AddCategory go through the same fixture and need only the reference type changed.

For tests, the existing assertions are the specification: the "Setup" window title, which page is visible first, free page switching until the security page changes, password masking on save, and the auto-lock checkbox text. They should all stay exactly as they are and only reference the new type names. If they compile and keep their expectations untouched, that pins down that the rename changed no behaviour. I won't add new tests, because no new behaviour exists to cover.